Every picture a stream delivers to the video window is copied row by row on the streaming thread before the window may paint it. The decoder could keep its own buffer readable for as long as needed, so this copy is usually wasted work. With many streams in a grid it costs a noticeable share of a core. The window should be able to show a picture straight from the component's buffer when the component offers to keep it alive. It should hand that buffer back promptly once a newer picture replaces it. Sources that cannot keep their pixels must still work by copying.

Today `FrameSink::OnFrame` takes a `VideoFrame` whose `data` is valid only during the call. It reuses `m_spare` or allocates a `Frame`, resizes `pixels` to width times 4 times height, and memcpys each row from the source stride. It then swaps the buffer into the slot under the lock, moves the old slot frame into `m_spare`, and posts `WM_FRAME_READY` once. `OnPaint` and `GetLatestFrame` build a `QImage` over `frame->pixels.data()` and assume a tight stride of width times 4. The copy is the whole cost. The interface is being widened so a frame may carry a `keep` handle, a `shared_ptr<const void>` that keeps the pixels readable and unchanged while held. The GStreamer side can then hold the mapped sample instead of copying.

In the sink, `Frame` needs to remember either the held handle or its own copy, so I add `keep`, a `data` pointer and a `stride`. Painting then no longer cares which kind it has. A small `Image()` helper builds the `QImage` from `data`, `width`, `height` and `stride`, which replaces the two hand-built images in `OnPaint` and `GetLatestFrame`. When `frame.keep` is set I store the handle, point `data` at the component's pixels and take its stride. Otherwise I do the old copy, set `data` to `pixels.data()` and the stride to width times 4. I also reset `keep`, because a spare buffer may still remember a held picture from earlier.

I could have kept always copying and merely shrunk the copy, but the comment on the interface makes holding the intended path. The sink's existing spare-buffer pattern also fits: a `Frame` just carries a reference instead of pixels.

Releasing is the subtle part. A held picture pins a decoder buffer, so it should go back as soon as a newer picture replaces it, not linger in `m_spare` until the next copy. When swapping I take the replaced frame aside. If its `use_count()` is 1, only the sink holds it, so I reset its `keep` at once and make it the spare. If the window still holds it for painting, I leave it alone and it goes when the window releases it. I still need to check that `Release` also drops `keep` before the buffer becomes a spare. Otherwise a picture the window finished with would stay pinned.

Other code moves with this. `VideoFrame` gains `keep`. The benchmark feeders pass `std::make_shared<QImage>(frame)`, and the test helper `Push` and the malformed-frame test pass `nullptr`. `MediaStream` stores its last picture as a `VideoFrame`, so `Redraw` can re-send it as-is and `SaveSnapshot` has to walk rows by `picture.stride` rather than width times 4. The existing checks that refuse malformed pictures must still run before any of this.

The test should push a held `QImage` and drop the caller's reference. A `weak_ptr` should then show the sink keeps it alive, and `GetLatestFrame` should return its colour. After a second held picture is pushed, the first must have expired, since the window had already released it. Pushing a copied picture and then a smaller copied one should show the right size and a correct far-corner pixel. That proves a spare buffer that once held a picture neither keeps pointing at held pixels nor keeps a stale stride.